When a client stops reading, the server holds the replies that the ROUTER had no room for. It keeps them indefinitely and retries them every few milliseconds. If the client reads again much later, it first gets a backlog of stale replies to requests it has long since given up on, and it still receives no stream batches. Held replies that are older than a client's wait for a reply should be discarded. The client should then get fresh traffic again, including its stream, and the broker should not keep spinning on a client that never reads.

Today, sendReply puts a frame into broker.held when the ROUTER returns EAGAIN, and any later reply to that client goes behind it, up to CLIENT_QUEUE_LIMIT. sendHeld sends these frames in order whenever there is room. While any client has held replies, brokerWait wakes at a fixed HELD_RETRY_MS. The client gets no stream batch meanwhile. Nothing ages out, so a client that reads nothing pins its queue indefinitely and keeps the broker waking on a short period.

I will stamp each held frame with nowMs() when it is held. In sendHeld, before trying to send a client's replies, I will drop those at the front that are older than server->requestExpiry. That is the same bound a client waits for a reply, so a frame older than that has no one left waiting for it. Dropping only from the front keeps the order intact, and ages only grow toward the front. I will also make the retry interval back off: it doubles up to POLL_MS while nothing goes out, and resets to HELD_RETRY_MS when a frame is sent, when held is empty, or when a new frame is held on EAGAIN. brokerWait then uses broker.heldRetry. The constant moves next to POLL_MS in the shared header so both files can see it. A client the ROUTER can no longer reach still gets its EHOSTUNREACH handling as before.

The test fills a slow client's queue with stream batches, and a witness client confirms the queue is full. The test then sends echo requests, waits until the module has answered the last one, and round-trips the witness so that all replies are held. It lowers the expiry with aServer_SetRequestExpiry, then sleeps past it. The test must pin down two things: the slow client receives none of the tagged echo replies, and stream batches eventually reach it again.